The settings file has no place for several features that are coming: deleting old pictures and logs, a weekly schedule of operating modes, event hooks (a command, a webhook, push notifications, a camera-lost alert), the built-in web page, and a per-mode motion check with mask areas. Each of these needs its keys read, defaulted, range-checked and settable through `quorvex config` like every other setting. Existing settings files must not change or grow just because the keys exist. Schedule rules should be rejected when they cannot be parsed. The web page password should be stored only as a hash and never shown back.

Today the settings code is table-driven. Each record type has a constexpr array of `Row<R>` entries that pair a key with a member pointer, a default, a range and modifiers such as `Secret`, `WhenUsed` and `Button`. `Rows` and `SectionOf` overloads map a record to its table and to its section. `BuildEntries` assembles the full key list, and `LoadAllSettings` fills window, basic, warning, mail and pict settings. Retention, schedule, hooks, the web page and the motion check have no record and no keys, so nothing can read or write them.

I want to extend the same schema rather than read these sections ad hoc. That way the config tool, default handling, listing and range checks all work with no extra code. Each new record gets a row table, a `Rows` overload, a `SectionOf` overload returning "Retention", "Schedule", "Hooks" or "Web", an `AddEntries` call, a `QV_SETTINGS_RECORD` line, a Load/Save pair, and a load inside `LoadAllSettings`. The schema maps one key to one member, so the schedule becomes ten fixed keys, Rule1 to Rule10, rather than a list. The struct can still hand them out as an array. The motion-check keys go into the warning rows, which makes them per operating mode like the rest of that record.

Every new key is marked `WhenUsed`, so a file that never touches them stays byte-for-byte as before. The consequence is that whole sections can now have no written keys at all. The defaults test currently writes a section header before it checks `WrittenWhenUsed`. That order would expect empty `[Retention]` and similar headers, so the test has to emit a header only when a key is actually written.

Two new row modifiers are needed. `Hashed` sets `SettingType::Hash` for the web password. The config tool then stores a salted hash when the password is set, reports only "(set)" or empty, and fails when hashing fails. To support this, the hash functions move to a shared place both the config tool and the web module can use. `Checked` attaches a plain validator function pointer, which suits the constexpr tables. `ValidRule` accepts a value that is empty or only spaces and tabs, so a rule can be cleared; otherwise it requires `qv::schedule::ParseRule` to succeed and passes its reason through. The push token uses the existing `Secret` handling, the same as the mail passwords.

The ranges need care. Retention values run from 0, meaning never, with day counts capped at 36500 and megabytes at `INT32_MAX`. The web port is 1 to 65535 with a default of 8443, TLS defaults on, and the page defaults off. `CameraLostSeconds` runs from 1 to 86400 with a default of 60. The motion-check defaults are noise 40, area 8 and 700 ms, with the check itself off. `MotionMask` and the hook command are free text, so only the mask's description hints at its polygon form. Both Schedule and Web have an `Enable` key, which is fine because each lives in its own section.

Alongside this, the header needs the new structs and `AllSettings` members, `SettingKey` needs `Valid` and the `Hash` type, and the config tool needs the hash and validator paths. The web page can then start unconditionally instead of sitting behind `QUORVEX_WITH_WEB`. Tests should check three things. First, saving and loading every record, new ones included, round-trips. Second, a fresh defaults file contains no new sections. Third, a malformed schedule rule is refused by the config tool while a blank one is accepted, and the web password is never echoed back.